When a PipeWire camera hands over a frame, the plug-in works out how that frame is laid out. It uses the negotiated mode and the stride the buffer reports, covering padded rows, packed rows, MJPEG and formats it cannot convert. Today that logic sits inside the camera's per-frame check and runs only against a live stream, so nothing guards it. A libcamera camera with padded rows, or a bogus short stride, could quietly break the picture. I want that layout decision testable on its own, without a running camera, and covered by tests, while frames keep being handled exactly as now.

Right now PipeWireCamera::usable fills a StreamedFrames by hand. It copies mode_.mjpeg, starts a kBgr24 layout at size_ with bytes_per_line 0, and maps the format through pixels_of_format, counting an undecodable frame if that fails. For non-MJPEG modes it then takes frame.stride as bytes_per_line, but only when the stride is at least row_bytes for the width. This is all correct as far as I can tell, but it is buried in a member function that needs a live frame and camera state, so the tests cannot reach it.

I'll lift it into a free function next to choose_mode and format_param, taking a PwMode and a stride and filling a StreamedFrames, with false meaning an unconvertible format. usable then just calls it and keeps its undecodable tally on failure. Making the camera itself testable would drag in the whole PipeWire stream, so that is not worth it. The free function also takes the size from mode.largest instead of size_. The mode is fixed to one size when negotiated, so the two should probably agree. I should still check that size_ is always set from the chosen mode.

The edge cases are the heart of it. A stride larger than a row (640 BGR at 1984) is padding and must be kept. A stride exactly equal to the row (1920) is kept too, which is harmless. A stride of 0 means packed. A stride shorter than a row (1908) is nonsense and must fall back to 0, not be trusted. MJPEG ignores stride entirely and reports mjpeg with bytes_per_line 0. YUY2 takes its stride as-is at 1280. NV12 has no conversion, so the function must return false.

The tests should cover each of those rows in a table, checking width, height, bytes_per_line and the mjpeg flag. I also want one end-to-end case proving the padding is really skipped. Take a 2×2 BGR frame with rows padded to 8 bytes and run it through convert_to_bottom_up_bgr. It should yield the second row then the first, with the two filler bytes gone.